Journal records today carry only a time, program, firmware, model, link and similar fields. Nothing uniquely identifies a single record, and nothing says which bench wrote it. When journals from several benches are merged or compared, entries can't be told apart or traced back to their source. Each record should carry both.

Right now JournalRecord has a time field that AppendJournalRecord fills when it is empty, and then the record's line is appended. Records from different benches, or two records with the same millisecond timestamp, are indistinguishable once journals are combined. I want two more fields. One is an id holding a random UUID. The other is a bench naming the writer. Both are filled the same lazy way as time, only when empty, so callers that already know them (for example when replaying or copying records) keep their values. That fits the existing pattern better than forcing every caller to supply them. I also need to update the header comment on AppendJournalRecord.

Elsewhere, JournalLine has to serialize the new fields. Any parser of journal lines probably needs to accept them, and older lines without them should still read. I still need to check where the bench name comes from, maybe a config or the host name. Tests should pin three things. An empty id comes out as a well-formed UUID and differs between two appends. A preset id or bench is kept. The bench is filled when empty.